The per-thread scratch of the terminal evaluations is spread over several separate heap buffers. The batch lane tables are made lazily on a thread's first batch. The strategy rows of the store updates that have no fused kernel live in another thread-local buffer that grows on demand. That means allocation on the hot path, allocator pools held per worker, and an explicit release call at the end of each pass. I want each thread's scratch sized once for the largest runout. Parts a thread never touches should cost no memory, and nothing should need freeing between passes.

Today TerminalScratch owns four AlignedArrays: the card sums, the card totals, the showdown members and the records. The batch tables (lane rows, lane weights, member cards, and the per-lane card sums and totals) sit in a BatchBuffers struct. It is created through make_unique the first time any lane accessor runs. Separately, ThreadVectorScratch keeps a thread_local AlignedArray<float> that calls Reset whenever a caller asks for more than it holds. CompressedRegretStorage::FusedUpdate, RunoutRegretStorage::FusedUpdate, StrategyStore::FusedUpdate and StrategyStore::ChildReach all fetch their strategy rows from it, asking for actions times RowStride floats. ReleaseThreadTerminalScratch drops the scratch and shrinks that vector, so a worker's memory goes back at the end of a pass.

The weak points are the growing vector and the lazy batch struct. Either can allocate in the middle of an evaluation, and the scattered buffers leave the allocator keeping pools per thread. The release function exists only to push back against that, and each new pass pays the whole cost again.

My plan is to put every part into one AlignedArray<std::byte> block. Each part gets a constexpr offset built with a small CacheLineAfter helper, which rounds the end of the previous part up to kCacheLineBytes. The strategy rows become one more part, sized for kMaxActions rows of PaddedRow(kMaxRunoutCombos) floats. A static_assert that the block is at least kPageBlockBytes should make aligned_buffer.h serve it from mapped pages. Pages a thread never writes then probably take no physical memory: the lane tables of a thread that never batches, or the tail of the rows beyond the largest list. So I get the lazy-batch saving without branching on every accessor. I could have kept the separate arrays and allocated the batch struct eagerly, but that costs real memory on every thread and keeps the pools. I could also have kept a growable vector for the strategy, but that leaves allocation in the kernel path. The fixed part is simpler, because its upper bound is known at compile time.

Computing those offsets at compile time needs PaddedRow to be constexpr, so it changes from inline to constexpr in the layout header, and PaddedSlotRow changes with it for consistency. The scratch header then includes runout_layout.h and no longer needs <memory>. ThreadTerminalScratch collapses to a single thread_local unique_ptr. ThreadVectorScratch and ReleaseThreadTerminalScratch go away, and whatever calls the release at the end of a pass needs a look and an update. The four store call sites switch to strategy_rows().

The edge case I have to settle is capacity. The fixed part holds kMaxActions times PaddedRow(kMaxRunoutCombos) floats, but callers write actions times layout RowStride. I still need to confirm two things: that RowStride never exceeds PaddedRow(kMaxRunoutCombos), and that a node's action count never exceeds kMaxActions. If RowStride pads to kSlotRowAlignment rather than kRowAlignment, the sizing has to follow that instead. Aliasing also needs checking. The strategy rows used to be their own buffer, and now they share a block with the lane and showdown parts. They stay disjoint by offset, and since each store call uses the rows only within that call, from PlayedStrategy onward, nothing should overlap within that window.

Tests should pin down that every offset is a multiple of kCacheLineBytes. They should also check that no part overlaps the next, given its element count: members and records per combo, lane rows per combo plus kLanes, and the card tables per lane. The strategy part should hold kMaxActions rows at the largest runout's stride. On the behaviour side, the non-fused FusedUpdate and ChildReach paths should give the same node values, regrets and child reach as before, for action counts that hit the fallback, including locked slots.